SIP lines can only carry call audio as plain RTP. A far end that offers SRTP with SDES keys cannot get encrypted media, and a line cannot insist on it. Each line needs a `media_encryption` setting. With `none`, calls stay as they are. With `srtp`, the line uses SRTP when the far end offers it and offers it on calls it places. With `srtp_mandatory`, it never falls back to plain RTP, and an offer without keys is refused with 488.

Today `SdpNegotiation::prepare` takes only the local address and an optional offer. It builds a single audio line on RTP/AVP with the G.711 formats, and `chooseCodec` decodes the offer against RTP/AVP alone, so an RTP/SAVP offer or its crypto lines have nowhere to go. I will give `prepare` a `MediaEncryption` argument that defaults to `None`, so existing callers keep plain behaviour. The class will hold the mode and two `SdesCrypto` values, ours and theirs, and expose `encrypted()`, `ours()` and `theirs()` so the call can start an SRTP session.

With an offer, a helper picks the far end's usable crypto line according to the mode, or refuses. Our answer reuses its tag and suite with a fresh key. Without an offer, in either SRTP mode, I offer tag 1 with AES_CM_128_HMAC_SHA1_80. That offer goes on RTP/SAVP only when the mode is mandatory; in the `srtp` mode it stays on RTP/AVP so a plain far end can still take it. I set both profiles as alternatives so libre decodes either.

A private `takeCrypto` handles later answers and re-offers. A call that is encrypted stays encrypted, and dropping the keys mid-call is refused. The one exception is our optional offer answered without keys, which quietly leaves the call plain. On a re-offer with a different tag, our answer has to follow that tag.

The line config also needs the new key. Tests should pin down which crypto lines are usable: the session-level line, the AES_256_CM_HMAC_SHA1_80 line, lines with an MKI, short keys and the video line are all skipped. They should also cover a table of profile, keys and mode against refused, plain or encrypted, and check that an encrypted device never sends the plain payload.